When a plan's end time cuts off music that is still playing, the sound stops abruptly, which is jarring. Music that would be cut should instead fade out smoothly over a configurable time before the end time. Music that ends by itself before then, or a fade time of zero, should be left alone.

Today the player class can start, pause, resume and close music, but it cannot lower the music gradually. When the playback countdown reaches a plan's end time, the music simply stops. I want to add a FadeOut(AMs) method on the player. It uses the mixer's own fade, and once the fade completes the music ends the same way as if it had run out, so OnFinished fires. I prefer this to stepping the volume down from a timer, because the mixer produces a smooth ramp and already handles the end. FadeOut does nothing when no music is open, when it is not started, when it is paused, when a fade is already running, or when nothing is playing. The duration is clamped to at least 1 ms. FFading is set only if the mixer accepts the fade.

FFading is exposed through Fading() so that playback does not start a second fade. FreeMusic has to reset it along with FPaused. On each countdown tick, playback fades only when the end time is within FadeOutMs and the remaining music is longer than the time left to the end time. The player test should check four things about the written stream: the level falls over roughly the time asked for rather than all at once, it passes through intermediate levels, it stays silent afterwards, and OnFinished fires. The playback test should pin down the tick on which fading starts, with separate cases for a fade of 0 and for short music.